Several source files hard-code the archive's export table numbers as magic literals, such as 801 through 807 for the accounting tables. The same numbers get repeated in each place, so they can drift apart. Each table number should have one authoritative definition that every user refers to.

Right now this file declares kAnagraTable, kIvadatTable, kVbTable, kViTable, kAeTable, kVlTable and kVpTable as bare literals 801 to 807. Other run-stage files do the same thing independently, for example kAeTable = 805 and kVpTable = 807 again, and 18, 53, 55 and 19 for the indicator, VP detail, intercalare and section L tables. Nothing ties these copies together, so a renumbered table would have to be found and fixed by hand in every file. I'm putting the numbers in one schema header under per-table namespaces (anagra, ivadat, iva_vb, iva_vi, iva_ae, iva_vl, iva_vp, and so on), each with a kTable.

I'm keeping the local constant names and just initializing them from schema::...::kTable. That way call sites like MakeCurrent(kAnagraTable) stay untouched and the change stays small, instead of rewriting every use to the qualified name. The schema values must match the old literals exactly, because these numbers select the record sets. A static_assert or a unit test comparing each kTable to the previous number would pin that down. Each file that drops a literal needs to include archive/schema.h. It's probably also worth grepping for other hard-coded table numbers elsewhere in the code.